The read-ahead depth tuner gets stuck too deep when the listing is served from a warm cache. There, more depth runs only a little slower because the helper requests compete for the processors. That loss is too small to count as "plainly slower", so the tuner never tries a lower depth. It also keeps a lower depth that lists a few percent slower than the current one. The wanted behaviour is that the tuner settles on the smallest depth that is no slower. It should also give up quickly on a lower depth that is already behind.

Today, when a trial of more depth fails, `end_trial` blocks further tries up for `backoff_` periods. It tries half the depth only when `ratio < kLossToTryLess` (0.85). That gate assumes only a seeking disk punishes extra requests and treats smaller losses as cache or tree noise. On a warm cache the loss from extra helpers is real but mild, somewhere between 0.85 and 1. So the tuner sits at the deeper level and never tests whether half would do as well. Separately, `kShareToKeepLess` is 0.97. Judging by its comment, it lets a lower depth be kept while listing up to 3% slower, which biases the depth downward at a real throughput cost.

I want a failed try up to always lead to a try down whenever `before > 1`, without a threshold. A trial is cheap, and a failed down trial only costs the periods it runs. So I drop `kLossToTryLess` entirely rather than lowering it to some other value that would just move the blind spot. To keep the try down from costing speed, I raise `kShareToKeepLess` to 1.0, so less depth is kept only when it is no slower. The comments on the constants and on the went-up branch should explain this: fewer requests in flight save memory and handles, compete less for the processors, and spare a seeking disk.

Because tries down now happen more often, they should end as quickly as tries up do. In `on_period`, the early exit currently applies only when the candidate is above steady and behind after the first pair. I generalise it into a `behind` check at `trial_periods_ == 2`. The threshold is 1.0 for a candidate above steady and `kShareToKeepLess` for one below. Both are 1.0 now, but the down case stays tied to the keep threshold so the two cannot drift apart. Edge cases: at `before == 1` there is nothing lower to try. A zero steady rate still yields `kPlainGain` or 1 as before. Within `end_trial`, I should check that `candidate_kept` for a down trial really compares against `kShareToKeepLess`, since that is probably where the constant is used.

Tests should cover these cases:
- More depth at a ratio of about 0.9 now starts a trial at half depth, where before it did not.
- A down trial at a ratio just under 1 ends after the first pair and is not kept.
- A down trial at a ratio of exactly 1 is kept and leads to a further try down while `steady_ > 1`.
- At depth 1, a failed try up starts no trial.
- The backoff after a failed try up still doubles up to `kLongestBackoff`.